The only way to connect at start-up today is the full two-database step. A command that only reads the reporting (KSU) database still has to connect Lokra too, so it fails or shows errors when Lokra is missing, unreachable or configured oddly. That happens even though it never touches Lokra. We want the reporting database's connection step on its own: the same settings reading, the same progress caption and the same "Błąd serwera" message on failure. Read-only features, such as the coming period comparison, can then work whenever the reporting database is reachable.

Right now StartupTask::connectDatabases does everything in one body. It resets KsuFailed and LokraFailed, reads TV.ini and derives both settings, and records the host and paths into the data module. Then it refuses when Path_ksu and Path point to the same file. After that it connects KSU, appending a "." caption on success or showing the connection failure text as "Błąd serwera" and setting KsuFailed, and last it connects LOKRA. None of the KSU part can be reached without also going through the same-file check and the Lokra connection.

I'll split the body into two private helpers. One reads the settings: it resets both failure flags, reads the ini and fills in the host and path fields. The other takes the KSU settings and runs the reporting connection switch. connectDatabases keeps its order: it reads, does the same-database refusal, then connects reporting and then Lokra. The new public connectReportingDatabase reads the settings and connects only the reporting database. I'm keeping the read common so both entry points reset the flags and fill SettingsHost and the path fields the same way. Otherwise the two paths would drift, and a reporting-only run could leave a stale LokraFailed behind. The same-file check is skipped on purpose in the reporting-only path, because nothing there writes into Lokra. The helper fills output references instead of returning a pair. That means the header needs a forward declaration of store::DatabaseSettings.

Around it, the command-line helpers get a connectReportingDatabase wrapper that uses a NoWindow sink and returns !dm.KsuFailed. The shared demo-script loader moves into the test support code, and the tests use that copy. A test should pin down that the reporting-only step succeeds when Lokra's path is bogus or identical to Path_ksu, with no Lokra error shown. It should also check that a KSU failure still reports "Błąd serwera" and returns false, and that connectDatabases still refuses when both paths are the same.